The audio bridge has no test media covering codecs the system player cannot decode: Vorbis, MP2, plain and 7.1 PCM WAV, DTS, TrueHD, and LATM-framed AAC in MPEG-TS. Without generated fixtures for each, those paths cannot be exercised by tests, and regressions there go unnoticed.

The fixture header documents every name mediaFixture() knows, with a one-line description of each recipe. The recipes themselves are built in makeRecipes(). Right now the audio coverage is only what rides along with the video fixtures, such as E-AC-3 5.1 in the HEVC file. I want short 3 s audio-only files from the existing tone() helper. The stereo ones carry the 440 Hz tone in every channel. In the surround ones the tone sits only in front left and right, via a pan filter, so a downmix or a channel-layout mistake in the bridge shows up as level or silence differences. The WAV stereo file deliberately has no channel mask, which tests the layout-guessing path. DTS and TrueHD need "-strict -2" for ffmpeg's encoders.

Beyond describing each new name in the header comment, the recipes go into makeRecipes(). The stream-check test lists each file with its expected codec name. I need to match ffmpeg's names, such as "dts" for the dca encoder and "aac_latm" for the TS file. The count assertion stays as the cases plus three.